On Windows, the test helper that reproduces the number text bodies have always carried sometimes picks "%1.17g" where "%1.15g" would read back exactly. The C runtime's strtod is off in the last bit for some tiny numbers, so the expected text is wrong there. The helper should give the same text on every platform.

printfText prints the double with "%1.15g". It reads that text back with std::strtod and falls back to "%1.17g" only when the value does not round-trip. The rule is right, but the check trusts the platform's parser. The Windows C runtime's strtod can land one ulp off for some very small values. When it does, the 15-digit text looks lossy, the helper switches to 17 digits, and the expected body no longer matches what the code under test writes.

I'll read the text back with std::from_chars instead, which is exact by specification on every platform and ignores locale. That needs <charconv>. I'll pass the end pointer from strlen, so <cstring> has to be included, which the includes still need a look to confirm. If parsing fails, back stays 0 and the 17-digit form is chosen, which is harmless. A test should pin down that tiny and subnormal values get the 15-digit text wherever it round-trips.